The help text for the CLI's test-broker and monitor commands no longer matches how they behave. Today test-broker sends any saved parameters to the broker, even ones the device would never accept. Monitor prints payloads in forms that can be confused with each other: text is unquoted, control characters turn into spaces, and an empty payload prints nothing. Monitor's stage time limit is also fixed. I want test-broker to first check the parameters the way the device's compile does and skip ones it refuses. Monitor should show each payload in a form no other payload can produce, accept a per-stage timeout and an option to print whole payloads, and report each attempt and how the run ended. The usage text has to describe all of this, because it is what users read.

The usage strings for test-broker and monitor describe the old behaviour. Test_Broker_Usage lists the steps as name resolution, TCP, TLS, MQTT CONNECT and disconnection. Monitor_Usage shows only --count and --seconds and says a payload appears "as text or hex". The connection test now runs the compile's check of the parameters first, and a refusal ends the test before anything is sent. So the test-broker text has to name that step first and say that refused parameters are not tried. The timeout default of 5 seconds and the exit codes stay as they are.

For monitor, the display has been redefined so that no two payloads look the same. Text goes in double quotes, with control characters, backslash and quote escaped. Bytes that are not UTF-8 print as "hex: 00 FF". An empty payload prints "(empty)", which quoted text can never produce. A cut ends with "… N more bytes". The help should give small examples of each of these forms, since users will read output that follows them. Two new options need documenting: --timeout T, which is the per-stage limit for each attempt with a default of 5, and --full, which turns cutting off. The status lines on standard error now also list each attempt, its reason and a final summary.

The option parsing probably also needs a look, to confirm that --timeout and --full are really accepted and that --full skips the cut. The payload tests already cover the display forms. A test that runs the CLI with --help could check that both usage texts appear, but mostly I will keep the wording in step with the tested behaviour.